Opening a large MPEG file is slow because the video and audio elementary streams are each scanned from start to end before the movie is ready. During that time the caller gets no progress reports and cannot cancel. The open-progress callback that callers already pass should be honoured during these scans, so a UI can show a moving bar and abort a long open.

Today FeedStream seeks the elementary stream to the start, reads it in kReadBlock chunks and feeds each chunk to the scanner until a read returns nothing. It then makes one final Feed call. ScanMPEGVideo and ScanMPEGAudio run this loop with no hook, so nothing outside can see how far the scan has got or stop it. I'll give FeedStream a std::function<void()> that it calls after each block fed, skipping it when empty. Both stream-based scan functions pass it through, and the header gives it a default of {}, so existing callers and the in-memory overloads stay the same.

A plain tick with no arguments is enough. The demultiplexed elementary stream's own position does not map well to file bytes, so the movie side probably reads the position of the underlying view instead and reports video over the first half of twice the file size and audio over the second. Cancellation has to come from the tick itself, and Fail is probably what ends the scan. That is why Elementary now returns the view type. A test should pin down that the tick fires once per block read and not for the final flush, that an empty function changes nothing, and that cancelling ends the open with the "opening was cancelled" failure.